When a one-click zoom starts, the information box appears, but keyboard focus stays on whatever widget had it. Pressing Escape does not abort the zoom until the user first clicks the box. The box should take the keyboard as soon as it appears, so Escape aborts the zoom right away.

Today Zoom1Click opens the information dialog returned by InformationWindow. The existing test for abort and Escape probably drives the dialog directly, so it never checks where focus actually sits. If another widget in the graph window, such as a button, holds focus, a real Escape keystroke goes to that widget and the zoom keeps waiting. The dialog has to become the active window when it is shown, and its abort button, dlgAbort, has to be the focus widget, so that Escape reaches it with no click first. Giving focus to dlgAbort, and not just raising the window, means Escape and Enter both act on abort. I still need to check how the dialog is shown, whether it is non-modal, and whether activation is needed as well as setFocus.

The test puts focus on a separate QPushButton and starts Zoom1Click. It waits until activeWindow is the info box, because activation is asynchronous. It then asserts that focusWidget is dlgAbort, sends Escape to whatever widget has focus, and expects the graph to be Idle with no information window left.